Every socket gets a fixed 128 KiB send and receive buffer, and nothing can change that or report it. On long, fast paths this caps throughput. Users want to set the buffer size with --window, or leave it to the kernel, and see the sizes actually in effect. When the system grants less than was asked, it should say so.

Today set_socket_buffers applies the hard-coded SOCKET_BUFFER_SIZE of 131072 to SO_RCVBUF and SO_SNDBUF and never checks the result. I am moving that constant next to run_config, whose new socket_buffer field holds the size. Zero there leaves tuning to the kernel. The default keeps the plain old setsockopt pair. Any other positive size first tries the FORCE options, which need CAP_NET_ADMIN, and falls back to the normal ones. Then getsockopt reads back what was granted, halving it on Linux because Linux reports double. A shortfall is told on stderr only once, across threads, through an atomic flag.

I also add read_socket_buffers, which returns optionals so that a failed getsockopt gives null, not a wrong zero. The phase figures print and put into JSON these raw sizes as reported (the doubled ones on Linux), so the header comment says so. A test should pin down the default path, the zero path, and that the warning appears once.